Finding an already open file compares each window's caption with the absolute path, and it reaches into the window's MDI area to raise it. That ties lookup to a display string and to QMdiArea. Opening a path that is already open should instead find its document through the document layer and bring that window forward. Otherwise the file should open as it does now.

Right now showFileDocument walks services.documents() and compares d->caption() with the absolute path. It activates the match through d->mdiArea(). That relies on the caption always being exactly the path, and on every window living in a QMdiArea. Both assumptions are going away now that documents belong to a manager and windows belong to a document area. AppServices now exposes documentArea() as a virtual. I'll implement documentManager(), activeDocument() and documents() here on top of it, so hosts such as TestHost no longer carry their own copies.

For the lookup I'll ask documentManager().find(absolute) for the document, then documentArea().window(doc) for its window, and make that window active. If a document exists but has no window, I return nullptr rather than opening it twice. If there is no document, it falls through to openDocument(absolute). A test should open a file, call showFileDocument with a relative form of the same path, and expect the same window, now active, with no second document.